Several tests in the end-to-end server suite prove that "nothing happened" by sleeping for a fixed stretch and then checking. One test waits three seconds to show an unchanged input is not run again. Another waits three and a half seconds to show a failed file is left alone. A third waits 300 ms to show the server is still up after a refused stop. These waits make the suite slow, and they are weak: on a slow machine the scans they count on may never have happened. Each check should instead wait for evidence that the server really did later scans, and then assert.

Today these tests assume that some number of scans pass during a fixed sleep. In the unchanged-input test, the sleep sits between recording the modification time of out/a.jpg and checking it is unchanged. In the deletion test, the sleep comes before asserting that bad.jpg is still in the input and has no output. In the refused-stop test, a short sleep comes before checking server.running(). None of the sleeps proves a scan ran. They only hope one did, and they cost wall time on every run.

My plan is to make the server show, by a visible effect, that it has scanned after the point of interest. The simplest such effect is a second photo dropped into the input folder. When that photo has been corrected, or deleted from the input in the deletion test, a scan has passed over the earlier file too. In the first two tests, I write the photo as a ".part" file in the test directory and rename it into in_. That way the scanner never sees a half-written JPEG. This probably relies on the scanner handling a file only once it has settled, which other tests now check directly with a queue test that keeps scanning until a file is queued. In the refused-stop test, the new file has to be chowned to nobody, just as that test's other inputs are, so the server can handle it.

Another approach would be to shorten the timing or inject a clock, as the directory-browser tests now do. But these tests drive a real server through serve(), and what they care about is its observable behaviour. A marker file keeps them black-box.

One edge case is ordering. The claim "a later scan passed a.jpg" only holds if the scan that corrects b.jpg also looks at a.jpg, and I believe each scan lists the whole folder. The comments should say plainly what the wait establishes. The waits use waitUntil, so their limit comes from that helper and not from a guess. The tests should pin down the same properties as before: the output is not rewritten, bad.jpg stays where it is, and the server keeps running after a stop from another user is refused.